The window's sections should be built lazily, on first need, instead of all at startup. Values already set before they exist, such as a typed field or a closed project's values, must still show once they are built. The sections must stay hidden until a project is opened.

Today the window probably builds every section eagerly when it loads, even though the startup test shows that only the commands are visible without a project. Building them lazily should make startup cheaper. The risk is that anything written into the case before construction could be lost. Calls like `imposta("T_area", ...)` have to land somewhere. Then, when the sections are built, the widgets must be filled from the case rather than left at their defaults. I want the widgets to read from the case when they are built, not to replay a queue of pending calls. That keeps a single source of truth, and it also covers values left behind by a closed project.

I'll expose `sezioniCostruite()` so a test can confirm nothing is built yet. Then I'll check that asking for a field through `campo` builds the sections and shows the earlier text, "U-100" and "2000". The sections must still stay invisible until `ApriNuovoProgetto` runs, and then `sezione_DatiGenerali` must become visible. Other accessors, such as `controllo`, probably need the same build-on-demand path, and that still needs checking.